The kiru-record command-line recorder is missing several things users expect. It cannot be told to replace an output file that already exists. It has no way to print its version. Only `--help` is recognized as a help request, so the usual short forms `-h` and `--help-all` do nothing useful. `--output -` and a stray lone `-` are not rejected with a clear message. Output file names that contain bytes which are not valid text can be mangled on the way to disk. I want all of this handled predictably, with plain error messages and with the usage text updated to match.

Today parseRecordOptions knows the serial options (`--port`, `--baud`, `--data-bits`, `--parity`, `--stop-bits`, `--flow`), the timing and count options, `--output`, `--checkpoint` and `--help`. `--help` is accepted on its own and rejects a value with "--help takes no value". Nothing lets a user say that an existing output file may be replaced. There is no version request, and `-h` and `--help-all` are not treated as help. A dash on its own, or `--output -`, falls through to whatever the generic handling does. That handling probably doesn't name the real problem.

I'm adding an `--overwrite` switch to RecordOptions as a boolean `overwrite`. Like `--help`, it refuses an attached value, so `--overwrite=no` fails with "--overwrite takes no value" instead of silently meaning yes. Help gets the aliases `-h` and `--help-all`. Version gets `--version` and `-v`, each setting `version`. A small `recordVersion(programName)` function returns "<name> <KIRU_VERSION>\n", so the printed line is testable without capturing stdout. `--output -` gets its own message: "--output - (standard output) is not supported: give the name of a file". I reject it outright rather than trying to stream CSV to stdout, because the recorder presumably checkpoints and rewrites the file, and that needs a real path. A bare `-` anywhere else is reported as an unexpected argument, quoting the dash.

The file name is the subtle part. Arguments arrive as bytes, and turning them into a QString and back can lose bytes that aren't valid in the local encoding. So I'm adding `rawOutputName`, which scans the raw argument list and returns the exact bytes that follow `--output`, whether given as a separate word or as `--output=`. When no output is named it returns an empty QByteArray. The caller can then open the file by those bytes. That wiring in the main program, and the actual refuse-unless-overwrite check when opening the file, live in other files and still need a look.

Edge cases I want covered: `--overwrite` mixed with other options before and after `--output=`, and help or version requested with no `--port`, which must still succeed. The InvalidCase for `--overwrite=no` goes through the `required(...)` helper, so the failure comes from the value and not from a missing required option. The `--output -` case supplies `--port SIM` itself.

The tests should pin down the following. The Overwrite valid case sets the flag. The three new invalid messages come out verbatim. Every help and version alias sets its flag. recordVersion matches KIRU_VERSION exactly. rawOutputName keeps a name containing the bytes \xe9 and \xff unchanged in both forms. The usage text now mentions `--overwrite` and `--version` alongside the existing options.